When a step choice is weighed for raw output, its cost is currently assembled from two parts: the encoded stream bytes plus a separate count of the plan's literal bytes. Raw mode also pays for modelled literal costing it never uses. The raw score should be the size of what would actually be written, literals included, and computing it should not do work that only compressed scoring needs.

TryChoice always hands EncodeStepPlan a pointer to literal_cost, so the literal bytes are weighed through the model rather than written, even when in.raw is set and that estimate is thrown away. To make up for the missing literals, the raw branch walks draft.plan.runs with a LiteralBytes helper, adds the kLiteral run lengths to StreamBytes(streams), and multiplies by 64. That is a second, hand-kept account of what the encoder would emit, and it costs a modelling pass for nothing. I want raw mode to pass nullptr for the literal cost, so that EncodeStepPlan probably writes the literal bytes into the streams themselves. Then 64 * StreamBytes(streams) is the true raw size, and LiteralBytes can go. Compressed mode keeps passing &literal_cost and scoring with EstimatedCost, unchanged. I adjust the comment to say that the literals are weighed rather than kept only once compressed.

I still need to confirm that EncodeStepPlan really treats a null literal_cost as "write the literals". I also need to check that streams starts clear on the second sum_limit attempt, so a failed first try leaves no bytes behind. A test should pin the raw cost to 64 times the bytes actually produced, literals included, and check that compressed costs match what they were before.